The quick addition path of the software extended-precision arithmetic is being reworked. It now covers a different set of operands: smaller operands that are zero or denormal when far below the larger one, alignment gaps that skip a narrow band, and a larger exponent that runs close to both ends of the range. The existing tests use random operands. They almost never hit the exact alignment gaps, carries, borrows, ties and cancellations where this path has to hand over to the exact one. I want a test that checks every such boundary against the x87 hardware, for both sums and differences.

The quick add, add_fast, accepts two normal operands whose exponents differ by less than 64, or a normal one and a zero. It aligns both one bit down in a 128-bit sum. The rework changes the conditions. The larger operand must be normal with its exponent inside a stated range. The exponents may differ by less than 63 or by 66 or more, and by at least 2 when the signs differ. When the gap is 66 or more, the smaller operand may be zero or denormal and the larger is returned unchanged. Cancellation, specials, tiny or huge results, and rounding up to the next power of two are refused. Every one of these edges is a place where a wrong bound gives a silently wrong bit. Uniform random operands will not land on them often enough.

So the test walks each gap d from 0 to 67 explicitly. That covers the band around 62 to 66 where the quick way switches on and off. The larger exponent comes from a fixed list: small values 1, 2, 65, 66, 67, values around 128, the middle 0x3FFF, and 0x7FFB to 0x7FFD near the top. This means the small end, where zeros and denormals first become possible, and the top end, where overflow is refused, are both hit. I stop when d exceeds the larger exponent, so the smaller exponent never goes negative. When it reaches 0, I clear the integer bit so the operand is a real denormal.

For the significands, I take the larger as random, a bare power of two (which can borrow below one), or all ones (which can carry across a power of two). For the smaller, I force its low d + 1 bits to one of several patterns: exactly half an ulp, a quarter, three halves, one above or below half, zero, or random. The extra bit covers the one-bit shift a carry causes. This pins round-to-even ties in both directions and the values just beside them. Sometimes the smaller is also a power of two or all ones. For d of 0 or 1, it is sometimes made nearly equal to the larger so that the operands cancel. Now and then the smaller is replaced by a zero or a denormal far down, which exercises the large-gap passthrough.

The signs come from independent random bits, so like and unlike signs both occur. Each pair runs in both orders through the add case and the subtract case via check_binary. The operand swap and the flip of b's sign are then both covered. Mismatches are counted separately for add and sub.

The reference is the x87 unit, so the test is guarded by REQUIRE_X87 and HAVE_X87 like its neighbours. The number of rounds scales with operand_count, so quick runs stay short. A fixed seed keeps failures reproducible. Iterating over pairs needs std::pair, so I also include the utility header.